The certificate-printing benchmark defines its own control that lays documents out with the real Qt fonts. Other print benchmarks need the same real-font control. Copying the class into each of them invites drift. The benchmarks should share one definition so they all measure layout the same way.

Right now this benchmark file pulls in the test print support header and QtTextMetrics. It also defines a local LayoutControl derived from printtest::FakeControl. That class holds a print::QtTextMetrics and a print::DocumentBuilder built with a default print::PageSetup, and it overrides builder() to hand out that real builder. BM_PU_PrintUrkundeAlle builds one of these and then reads shownDoc after each call. The class does not depend on certificates in any way, so leaving it buried in one benchmark means any other layout benchmark has to copy it.

I'm moving the class into a shared benchmark header as bench::LayoutControl, matching the existing bench:: helpers such as FinisherSeries. That header has to bring in the print support and QtTextMetrics includes, so this file can drop them. The benchmark still uses printtest::FakeWindow, so I need to check the new header still exposes it through print_support.h. Behaviour must not change: the same fonts, a default PageSetup, and shownDoc still reachable. I'll build and run the benchmark to check that.